The header comments for the typed-answer readers (fixed-field reals, free-form items, first item, single integer) leave out cases that matter to anyone who reads console or card input: exponent forms, what happens after a comma or past the end of the text, doubled quotes, null values, and when an integer read fails. The documentation should state these rules exactly, as gfortran behaves, so callers know what to expect.

The comments on read_fixed_reals, free_items, first_free_item and read_free_int say only the broad rules. A field of blanks is 0, a comma ends a field, a slash ends a list, and read_free_int fails when "no readable integer is found". Anyone calling them still has to guess whether 1.5D2 or 1.5+2 is accepted, and whether the field after a comma starts right after it. They also cannot tell what a short line gives, whether out is left untouched on failure, and whether ",5" gives an empty first item. I want each comment to pin down what the readers are meant to do. Fixed reads take exponents, start the next field after a comma, treat columns past the text as blanks, and may leave out partly written on failure. Free items take a doubled quote as one quote and skip null values. first_free_item gives empty for a leading comma, or for a leading slash when slash_ends is set. A file name ends at a blank, tab or comma unless it is quoted. read_free_int takes the first item only, and fails on no item or on anything that is not a 32-bit integer: letters, a decimal point or quotes.

This is a documentation-only edit to the declarations. The implementations still need a look to confirm they match each stated rule. The new edit-descriptor tests compare against gfortran output, and typed-answer read tests should cover exactly these cases. That means exponent letters and the signed-exponent form, a comma inside a fixed field, a line shorter than count*width, a doubled quote, and consecutive commas. It also means a leading slash or comma, and an integer just past 32 bits.